The statistics compatibility registries, which map product structure ids to layer converters and serialization ids back to tollen converters, are built when the module loads. Building them allocates map nodes and a string copy of each row's task type. If memory runs out at that point, no caller exists to catch the failure, so loading simply fails. The registries should instead come into existence when a caller first needs them, and a failed allocation should reach that caller as an ordinary exception. The conversion results and the registry contents must stay the same.

Today `tollen_to_layer` and `layer_to_tollen` are namespace-scope constants initialised from `BuildTollenToLayer()` and `BuildLayerToTollen()` during static initialisation. `TollenToLayer()` and `LayerToTollen()` are declared `noexcept` and just return them, and both `Convert` overloads look ids up in those globals directly. Each forward row also turns its task type into a `qor::string8_t`, which allocates once per row. All of this allocation happens while the module is loading. If it throws there, nothing in our code sees it, and the load probably fails or terminates.

I plan to move each registry into a function-local static inside its accessor. Then construction happens on the first call, inside whatever call path needs the registry, and `std::bad_alloc` unwinds to a real caller. C++ guarantees thread-safe initialisation of such statics. If the initialiser throws, the static stays uninitialised and a later call tries again, which is the behaviour I want. An alternative is to keep the globals and catch inside the build functions, but that only moves the problem: an empty registry would silently send every id to the common-part fallback. The accessors can no longer be `noexcept`, so I drop it in both the definitions and the header declarations. The header comment should also say that the first call can throw `std::bad_alloc`. The two `Convert` functions must go through the accessors instead of the removed globals. They can already throw `qor::GetInterfaceException`, so one more exception type on the same path fits. Other callers of the accessors may have relied on `noexcept` and still need a look.

To cut allocation further, `TollenToLayerEntry::taskType` becomes a `std::string_view`. The rows live in a constexpr table, so a view into their literals stays valid for the program's lifetime. Nothing outside the registry test reads the field anyway. The map nodes still allocate, and that is exactly why the lazy build matters.

The same concern applies elsewhere. In the server-binding settings converter, `profile_name` is a global `qor::string8_t`, which allocates at load. It becomes a `constexpr char` array, and the string is built at each use in `GetSettings` and `ApplySettings`. Other modules probably have similar globals, and I should look for them.

The existing registry test should keep passing with its comparisons switched to `std::string_view`. It checks 24 forward entries from 26 rows, with the first `0xc7752e57` row kept and `0xbf8d1600` mapped to "Firewall", and 16 reverse entries. It should also confirm that repeated calls return the same object. Running both `Convert` overloads on a known id and on an unknown id checks that lookup and the common-part fallback still behave as before.